The sibling-link tests for the form only cover links whose targets are decided by permission bits and group membership. The link rule is meant to decide as the system does, which includes an administrator's access control lists on the folders and the file. Nothing yet checks that a team database whose list shuts a member out stays closed to his link. Nothing checks either that another group's database whose list lets him read opens to it. Both cases are wanted, in either language of the program, so that the form cannot follow a link past what the list allows, nor refuse one the list permits.

The SiblingLinks fixture builds a project (TE0000.00, 2775 root:team) and two siblings. P-0816 belongs to the team and P-0817 to the other group (2770, files 0660). Each holds a KOLPA.mdb, and Anna keeps a private MIRELO.mdb beside them. The single table test, ALinkUnderASiblingsNameLeadsOnlyWhereItsMakerMayRead, runs each case under an account. Bernd is in the team only, Anna is in both groups. In every case the outcome follows from mode bits and groups alone, so a rule that ignored access control lists would still pass all of it.

The rule is now described as judging by the permission bits and the access control lists of the folders and the file, read from what is held. The form has to show that too. I need two cases that pull against the bits. In the first, the bits say yes and the list says no. In the second, the bits say no and the list says yes. If only one direction were tested, a rule that merely layered a deny check, or merely a grant check, on top of the mode bits would slip through.

So in SetUp I make two more siblings with the existing makeKolpa helper. P-0820 is a team project with the same modes as P-0816 (02775, 0664), so Bernd could read it by his group. P-0821 is an other-group project with the modes of P-0817 (02770, 0660), which Bernd could not enter. I give each a named-user entry for Bernd through the setfacl helper that the transfer and save tests use as well, and I assert that the call succeeds so a file system without list support fails loudly rather than quietly. The entry goes on the folder as well as on the file. For P-0820 both get ---. For P-0821 the folder gets r-x and the file r--, because reading requires entering the folder as well as reading the file. A grant on the file alone would still leave him outside.

The two cases join the table beside the P-0816 colleague case and keep its shape. Bernd's link to P-0820 uses an absolute target. It should leave the sibling absent after one box, with files::parentFolder(kolpa0820) as the folder named, since the folder entry is the first thing that stops him. Bernd's relative link ../P-0821/KOLPA.mdb should resolve to kolpa0821 and offer its data set K21=21, mirroring how ../P-0816/KOLPA.mdb offers K16=16. The trailing counts, 1 and 3, follow the pattern of the neighbouring refused and allowed cases. Because the loop already runs each case in both languages, the new cases are covered in both too.

The fixture's header comment and the comment above the test both need to describe the new projects and what their lists do, so that a reader knows why P-0820 and P-0821 exist and what each entry means.

Together the two cases pin down three things. An entry that denies a named user overrides his group's bits on the folder. An entry that grants a named user gives him access he lacks by group. And the box names the folder where the denial happens, not the file behind it.